Drawing on the page that is already shown should reach the window when the program pauses in its frame loop, not at some other moment. The Galaxies start test has to expect the stars in the window at that first pause, without a page flip.

Right now, in StartDrawsTheDiscAndTheFirstLabel, the test checks for more than 30 white pixels in the label area of page 0. It then calls easel::headless::Sync() straight away and expects the last star's colour, one of the listed palette RGB values, to show up in the window. That expectation relies on the window copying the shown page with nothing else happening first. Once updates to the shown page are tied to the program's pauses, Sync alone probably no longer brings the stars across, so the test would fail even though the program behaves correctly.

I could make the test flip pages instead, but the comment says outright that the stars are visible without a flip, so I want to keep that. I will call EaselSleep(0) before Sync, because a pause is what the frame loop does. A zero-length sleep keeps the test fast. It also means I have to check that a sleep of zero still counts as a pause and makes the window present. The test then pins down that the stars appear in the window at the first pause, with no flip.